The language file check works out its explanations by re-reading each line on its own instead of taking the loader's reading, and it may drift from what the loader does. Examples are a missing "=", an empty index, a glued separator as in "STR12=Info", or text after a closing pilcrow. The loader's verdict on a line should carry enough detail for the check to explain each line exactly as it will be loaded.

Today Parse_Language_Line finds the first "=", takes the index field from position 3 up to the character before it, trims it, parses it, and reports Bad_Index both when there is no "=" and when the field is empty. It throws away the field it read and keeps nothing of the text after a closing pilcrow. So the checker has its own copies of that logic. It recomputes the meant field and the digit-before-equals test, and it uses Text_After_Closing_Pilcrow with its own pilcrow and remark constants. Two readings of one line invite disagreement. I'd rather have the loader report what it saw than keep the copy in step by hand.

I plan to split the outcomes so that a line with no "=" is No_Equals. An empty or missing field after trimming becomes No_Index, and Bad_Index is left for a field that does not parse. I keep both the field as read and everything between "STR" and "=", so "1" and "12" in "STR12=Info". The separator_was_digit test moves beside the wider capture under equals > 3. I set index only on a successful parse, and I record the trimmed text after the closing pilcrow before truncating. Since separator_was_digit is now set whenever equals > 3, a line like "STR1=x" is probably flagged too, and the checker's hint needs a look for that case. The header gains the new outcomes and fields, and the checker drops its duplicates. Tests should cover "STR=x", "STR x" with no "=", "STR12=Info", a non-numeric index, and "¶a¶ b" giving text "a" and dropped text "b".